In the main window, the Clear Memory and Utilities menu entries do nothing. Choosing Clear Memory should disable the aircraft menu and open the "Clear Memory" page with its help. Pressing the erase key on that page should erase the ticked stores on the unit and show an erase progress dialog, and the page should stay open afterwards. The Utilities page, which only administrators can open, should open on the notebook page remembered for the run, and its apply, aircraft choice, software and config-table uploads and upload timer should all work. Maintenance staff need these to service units.

Right now the dispatcher in BRIXWindow returns 0 for MainEvent::ClearMemory and MainEvent::EraseProgress, and only a comment says what they should do. Utilities() checks for administrator privilege and then does nothing. The Utilities page's own events all fall into the default branch and are dropped: ApplyUtilities, UtilitiesAircraftChosen, the Choose/Upload events for main software, DSP software and the config table, UploadTick and UploadTimerDone. So none of these features is reachable from the menus.

The Utilities work has its own state. The uploads and their timer have to keep running after the page closes, and the upload paths and file dialogs already belong to the window. For that reason I'll keep a BRIXUtilitiesPage in a unique_ptr member, build it in Construct after the dialogs and uploadPaths_ are set up, and give it the link, the window, both file dialogs, the paths and the fonts. I could have rebuilt the handler every time the page opens. That would lose an upload in progress, so the window will own it instead. Utilities() will disable the aircraft menu, call ShowPage("Utilities", "Utilities", "HelpUtilities"), pass the page and utilitiesPage_ to utilities_->Show, set the page's hot keys from BRIXUtilitiesPage::HotKeys(), and show the "Utilities" help section. A small UtilitiesEvent(code) will send ApplyUtilities and UtilitiesAircraftChosen to the page object and send the firmware events to Firmware().Event(code). That keeps the switch in Dispatch short. I'll also add a public UtilitiesPage() accessor so tests and other code can reach it.

ClearMemory() follows the same pattern: disable the aircraft menu, show the "ClearData" page titled "Clear Memory" with "HelpClearData", prepare it with the normal font, install its hot keys, and show the help section. One edge case matters here. If an upload is running, an erase command sent between two packets would break the upload. So both ClearMemory and EraseMemory first ask Firmware().RefusedWhileBusy() and stop if it refuses. EraseMemory also checks that the current page really is "ClearData", because the erase event might arrive while a different page is up.

For the erase I won't check the connection beforehand. BRIXEraseProgress::Run gets the link's context, the selections from the page, the fonts, and a lambda that calls link_.Reconnect(). That way the erases go over the link as it is now, and the link is set up again only if it can't take them. A check in advance would cost an extra round trip and would still not catch a link that drops halfway through. The page stays "ClearData" after the dialog closes, so more stores can be erased without reopening it.

Two header includes are needed, one for the erase progress dialog and one for the clear-data page helpers. The window header needs the utilities page include and the new member and declarations. The stale comments in the default branch also go.

A test should open the window with a linked simulator, press F7, and check the page name, the window title, the help context and that the aircraft menu is disabled. Then it should tick one store on each engine, press F5, and close the finished dialog. After that it should check the step texts, check that exactly the part-number query and the two erase commands with the right engine payloads were sent, check that only engine 2's bearing data was erased, and check that the page is still ClearData with no messages shown. Further tests should cover that F9 as administrator opens Utilities on the remembered notebook page, and that Cancel and F8 lead back to the main menu.